In the resonance (impedance) form and the Q-factor form, the result labels are one line high and fixed in width, so long values get clipped. A large coil on a small capacitor gives a parallel impedance of about fifteen digits. A large resistance on a small coil gives a bandwidth just as long. The user then sees only part of the number and has no sign that anything is missing. Every result in these two forms should show in full, across two lines if needed, without overlapping its neighbours and without making the windows bigger.

Each form has a column of result labels, each one line tall. In the resonance form, lblfrequenza, lblzserie, lblzparallelo, lblqserie and lbllbserie are all 315 twips high. The two impedances sit side by side under the series and parallel drawings, at x 240 and x 4320. In the Q-factor form, the series and parallel columns have rows at 1080, 1680 and 2280, and each label is 315 high. A value that does not fit one line has nowhere to go, so its end is cut off. The numbers are formatted to full precision, so realistic component values reach that length.

The simplest fix is to make the labels taller, so a long result can wrap onto a second line. I need to check whether labels built with the shared `result` look actually wrap. In the voltage divider form, word wrap is switched on explicitly, so it may not be the default. If it is not, extra height alone will not help.

The Q-factor form has room for this. The rows are 600 apart, so a height of 435 leaves a gap before the next row. Only the bottom row pushes further down, to 2715, and I should confirm nothing sits just below it.

The resonance form is tighter. Its rows are 360 apart, so I cannot just make the two impedance labels taller. Instead I reshape the block while keeping its lower edge. lblfrequenza shrinks to 255, which is enough for a single bold line. The impedance row moves up to 4440 and gets 480, room for two lines. lblqserie and lbllbserie become 255 high at 4950 and 5250. lbllbserie now ends at 5505, above its old bottom of 5595, so nothing below is disturbed.

The parallel impedance is the value that grows longest, so I also move the dividing point left. lblzserie becomes 3600 wide. lblzparallelo starts at 3960 and is 4245 wide, still ending at 8205 like the rows below it. The labels then no longer line up exactly with the drawings above them, but I think that is worth it. A short comment at each spot should explain why the sizes are what they are.

To test, I would enter the extreme values: a large coil on a small capacitor for the resonance form, and a large resistance on a small coil for the Q-factor form. Every digit and the unit should be visible. No label should overlap its neighbour, and all should stay inside the window. Ordinary short values should still look correct on one line.